Picking the top entries for a recommendation request costs more than it should. The retrieval pool, the cold-start candidates and the user-CF neighbour list each copy or collect every eligible entry and then run a selection over all of them. A long score vector therefore means a full extra pass and a buffer the size of the catalogue, even when only a handful of results are wanted. I want these selections to cost little more than one comparison per entry and to keep only a small buffer, while producing exactly the same rankings, including the order of ties.

Today `best_finite` copies every finite score into the `selection` scratch vector and runs `nth_element` over it to find the k-th best value. It then scans `values` in index order, keeping everything above that threshold and filling the rest with ties, smaller index first, and sorts the result with `RanksBefore`. The user-CF path is similar. Every user with nonzero overlap is pushed into `neighbours`, and `keep_best` cuts the list to `user_cf_k` afterwards. Both paths touch and store everything before discarding most of it. The retrieval pool is also always `retrieval_budget` wide. That is true even when there are no boost layers, although then the final ranking only takes the first n of the pool.

I want one small streaming selector that both call sites can use. It appends offered entries to the caller's buffer. When the buffer reaches 2k entries it calls the existing `keep_best` to cut it to the k best and records the worst survivor as a bar. From then on, an entry that does not rank strictly before the bar under `RanksBefore` is dropped after one comparison. `finish` runs `keep_best` once more. I prefer this to a heap, which pays a logarithmic cost for every accepted entry and still needs a final sort. It also reuses `keep_best`, so the ordering rule stays in one place. Because the old code's tie rule was smaller index first, and `RanksBefore` probably orders by score and then by index, a tie with the bar comes later in index order and is rightly rejected. I should confirm that `RanksBefore` breaks ties that way.

The buffer capacity is k plus k. `user_cf_k` comes from configuration and could be huge, so this must saturate. That means `saturating_add` has to move above the new class. In `best_finite` I clamp k to `values.size()` first. The finiteness test becomes `v > kNegInf && v < kInf`, which also rejects NaN because both comparisons are false. With k equal to zero the selector accepts nothing. The `selection` member of `RecommendScratch` becomes unused and should go, and the cold-slot call site drops that argument.

In `retrieve`, when `rec_.boost` is empty, the n best of the pool are the n best overall. So I can shrink the pool to the smaller of the budget and n. I keep at least one entry, because the pool's emptiness is what tells the caller whether any score is a candidate. With boost layers the full budget stays, since boosts can reorder entries beyond the first n.

One subtle spot is the neighbour loop. The emptiness check now comes after the cut, so with `user_cf_k` at zero the function returns early instead of carrying on with an empty list. An empty list should have cast no votes anyway, so this is probably harmless, but I want to check what follows that return.

Tests should compare the selector against a full sort for random vectors with heavy ties and with NaN and infinities mixed in. They should cover k of zero, k at or above the length, and lengths that cross the 2k cut several times. They should check that outputs with and without boost layers match the previous behaviour, including the order of tied items. A request asking for zero results must still report whether any candidate exists.